Loading a profile accepts AutoCQ delay values such as "nan", "inf" or "1e1", which the program never writes. These should be refused and reported like "2.5". Also, a transverter IF stored as a negative offset loads with the wrong sign tick.

Today ParseCommaDecimal trims the text and rejects only a period. It then swaps commas for periods and parses. So words like "nan" or "inf", and exponent forms like "1e1", reach the parser and may be taken as numbers. I'd rather not filter by listing the bad forms one by one. I whitelist what the program itself writes instead: digits, the one decimal comma and a minus sign. A "+" or a space inside the value is refused too. Two commas still get past the whitelist, so that case depends on how the parser treats what follows. The test should loop over "2.5", "nan", "inf", "1e1" and "x". For each it should check that edAutoCQDelay keeps its old value, that ToneFrq still loads, and that exactly one message names AutoCQ.

The sign keys for the transverter are written but never read, so sgnIf stays at whatever it was before loading. I set sgnIf from whether edIf starts with '-'. A test should load "-0028.000.000" and "+0116.000.000" and expect the sign to be false and true.